LocalStore has grown into a catch-all that also carries the fiscal coupon history reads: imported receipts, their items, the original XML, and the till's own fiscal receipts. Those reads belong with the history feature, not the general store. They should live in their own history-side component. Every caller, including the receipts page, the pdvctl commands and the tests, should use it, and permissions, queries and results should stay exactly as they are today.

Today the receipts page loads items and the original XML by calling importedReceiptItems and originalReceiptXml directly on a LocalStore pointer inside runInBackground lambdas. The page uses importedReceiptItems in detail(), and originalReceiptXml both for the copy-to-clipboard action and in saveOriginalXml. The implementations are LocalStore members that call requirePermission and database() themselves, checking "receipts.view" for listing and items and "receipts.export" for XML. I'm moving them into a ReceiptStore that wraps a LocalStore reference and reaches permission checks and the database through it. That keeps the store's ownership and connection untouched while pulling the feature code out of the god class. It is the same pattern the cancellation and item-removal stores appear to follow in pdvctl.

Since ReceiptStore is a thin wrapper, I can build it on the spot inside each background lambda, as ReceiptStore(*store), instead of holding a member. The lambdas already capture the raw LocalStore pointer, so lifetime is the same as now. The page gains an include of app/history/receipt_store.h. The queries, the 2500-row page plus one extra row to signal a following page, the ordering and the "Cupom não encontrado." error all move over verbatim. The tests should switch to ReceiptStore(store()) and keep pinning search results, paging boundaries, item order, XML content and the "Acesso negado" messages when permissions are denied.